When rewriting the resource section, a damaged file can have a section whose address range reaches past 4 GiB. That range wraps around in 32 bits, so its overlap with the resource section goes unnoticed and the rewrite proceeds anyway. It should be refused like any other shared-address case, with the same "shares its addresses" error.

In addressesStayApart, each other section with a non-zero addressSpan is checked for overlap with the proposed range using s.virtualAddress < start + size and start < s.virtualAddress + span. Everything there is uint32_t. When a damaged header gives a section a virtual address high enough that address plus span passes 4 GiB, the sum wraps to a small value. The second comparison then fails, and the overlap is missed. I could reject such sections outright as malformed. But widening both sums to uint64_t keeps the single overlap test and reports the same "shares its addresses" error the user already gets for ordinary overlaps. I'll add a short comment saying why the arithmetic is 64-bit.

The existing test table already has a case that moves .rdata's start into the resource range. I'll add a sibling case with the same start, and with .rdata's size set to 0x1000 minus that start, so its end wraps to 0x1000 in 32 bits. The test should expect "section .rdata shares its addresses" as before. Without the widening, the wrapped end would hide this overlap.